The About dialog of the report definitions tool has no project name, version or licence on it. Users who open it cannot tell which Sheetwise release they are running or how the software is licensed. It should show the suite version and the copyright and MIT licence notice, worded as the package's copyright file states them.

Today TMainForm::About1Click builds a QDialog with a vertical layout. It adds centred labels, ending with "Report definitions for spreadsheet reports", and then an OK button box wired to accept. Nothing in it names the suite, its version or its licence. I want a new centred label between the description and the buttons. It reads "Sheetwise <version> — Copyright 2026 The Sheetwise developers, MIT License". The version comes from sw::suiteVersion(), so I include programoptions.h, where that function probably lives; that still needs a check. Using the shared suite version keeps the dialog in step with the build. A typed literal would go stale at the next release.

I give the label the object name "Licence" so a test can find it by name and not by its position in the layout. That test should open the dialog, find the Licence label, and check that its text contains the suite version and the MIT licence wording. The em dash is written as \u2014, which keeps the source ASCII.